The video player, the finalizer, the clip and several tests pass media and renderer objects around as raw pointers, with ownership known only from comments and habit. A clip silently deletes the media it was given. The player deletes its renderer by hand so that it goes before the clip it plays. Every early return must remember to hand the media to the metadata manager. This is easy to get wrong, and a leak or double delete is hard to spot. I want ownership stated in the types themselves, with the same behaviour as now: the renderer is torn down before its clip, and unused media is still discarded.

Right now `VideoPlayer` keeps `m_clipRenderer` as a bare `ClipRenderer *`. Its destructor deletes it first and lets the `std::unique_ptr<Clip>` member clean up afterwards. The comment says the clip goes after its renderer, and that order matters because the renderer still points at the clip. In `load()`, a `new Media(path)` either ends up in a `Clip`, whose destructor deletes it, or is passed to `MetaDataManager::discard` on the `!self` path and on the failed, timed-out or superseded path. Nothing in the signatures says who owns what.

I'll make `Clip` take a `std::unique_ptr<Media>` and have `discard` take one as well, so every handover becomes a visible `std::move`. For the renderer, I could keep the hand-written destructor and just call `reset()` there. I'd rather hold it in a `std::unique_ptr` declared after `m_clip` in the header, so that reverse member order destroys it first and the destructor can be defaulted. The header needs a comment, because moving the declaration would quietly break this. `clipRenderer()` then returns `.get()`, and the two `connect` calls use `.get()` too.

There are a few traps. The `failedToCompute` lambda compares the failed pointer against the media. It must capture a raw copy, not the `unique_ptr`, which can't be copied and will be moved from later. After `std::move(media)` into the `Clip`, I still need `setBaseClip`, so I take a raw `loaded` pointer before the move. The `discard` calls return right away, so nothing touches the moved-from pointer. The `delete dialog` line deserves a comment: the dialog is probably guarded and null if the window went away, and it must close now rather than when the window is destroyed. In `Clip`'s constructor, the `-1` end case must read `m_media` once it has been moved in, not the parameter. The destructor can just `reset()` after emitting `unloaded`.

The same pattern has to be applied in `VideoFinalyzer::finalize`, where the fps failure path becomes `media.reset()` instead of `delete`. Every test that builds a `Clip` from `new Media(...)` has to change as well; where a test keeps its own `m_media`, it wraps it explicitly. The tests should cover these cases: a clip made before the metadata arrives still takes the whole media; discarding a queued media destroys it, so a `QPointer` to it goes null; and building and destroying a player or clip with a loaded clip runs cleanly, with the renderer gone before the clip.